HLS and DASH videos are currently planned as segmented streams but flagged as unable to become a single file, and live streams are not told apart at all. Segmented videos should be downloadable, including DASH pieces that are byte ranges of one address. A live stream should be refused with a clear reason rather than attempted.

The parser reads each DASH fragment's url, path and duration and ignores yt-dlp's byte_range. That is enough for manifests whose pieces are separate files. It is not enough when every piece points at the same file and only a slice of it is meant, so fetching it piece by piece would pull the whole file again and again. I read byte_range's start and end through ByteCount with -1 as the default. yt-dlp does not count end, so I store start as rangeFirst and end minus one as rangeLast, keeping the new fields both-counted like an HTTP Range header. I keep a range only when start is at least 0 and end is greater than start. A negative start or a missing or backward range leaves -1, meaning the whole address. The test should pin 100..200 becoming 100..199 and start -5 staying at -1.

I also read is_live into the video, defaulting to false. The planner then returns LiveStreamReason before choosing formats, since a live stream never ends. With segmented downloads now wanted, the planner's NoSingleFileReason on segmented plans goes away. The shape table's HLS rows need to expect an empty reason and gain a live row.